Appending many records to a table inside one bulk change is slow. Every append writes the record and end marker, then reads and rewrites the header to raise the count, so a large import costs several small disk operations per record. Inside a bulk change on a table open exclusively, appends should reach the disk in a few large writes, with the header's count brought up to date when the change ends. Records appended but not yet on disk must still read back and update correctly. A crash or failed write must never leave the header counting records the file lacks.

Today `DbfFile::appendRecord` does three things per record. It writes the record and the 0x1A end marker at the end of the data in one `writeAt`, raises `recordCount_`, and calls `writeHeader`, which reads the first 32 bytes and writes them back with the new count and date. It then remaps when the data has outgrown the mapping by a quarter plus 1 MiB. For a loop of `post()` calls inside `beginChange`/`endChange` this means at least three system calls per record. The crash-ordering comment already accepts that a record written before its count is recovered on the next open, because the count is reconciled to the whole records the file holds.

Skipping the header alone would still leave one write per record. I want both halves. `appendRecord` gets a `countNow` flag that defaults to true, so existing callers keep today's behaviour. Without the flag, the record is appended to an in-memory `waiting_` string, `waitingCount_` and `recordCount_` go up, and `headerBehind_` is set. Once the buffer reaches 256 KiB, a private `writeWaiting` puts all waiting records plus the end marker on disk in one write at `headerLength_ + written() * recordLength_`, where `written()` is the count minus the waiting ones. `writeHeaderIfBehind` lets `Table::endChange` write the count once. `Table::post` passes `changeDepth_ == 1 || shared_`: a shared table keeps writing its count immediately, probably because other programs sharing it read the header, and a single post outside a bulk change gains nothing from waiting.

The invariant I hold to is that the header's count never runs ahead of the records on disk. So `writeHeader` flushes before anything else and clears `headerBehind_`. `refreshCount` and `setRecordCount` also flush first, since both reason about the file's real size. `sync` stops being inline and flushes before syncing the file. `remap` maps only up to `written()`, because the mapping must not cover bytes that are not there yet. The growth check that triggers a remap is copied into `writeWaiting` as well.

Records in the buffer have to behave like records on disk. `readRecord` and `writeRecord` check `recno > written()` and copy from or into `waiting_` at the right offset. `readRecords` either serves a run entirely from the buffer or clamps the count to `written()` and reads the file, so a run crossing the boundary returns short. That looks acceptable, since it already returns however many whole records it got, but callers' loops still need a look. Range checks stay against `recordCount_`, so waiting records count as existing.

Failure is the awkward case. If the flush write fails, I roll `recordCount_` back by the waiting count, drop the buffer, try to truncate at the old end and rewrite a lone end marker, then rethrow. The header comment must say that a failed write takes the waiting records with it. Anything waiting at destruction is flushed, with `XbaseError` swallowed because a destructor must not throw. Declaring the destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. `create` returns by value and the table probably holds it through a pointer that moved objects pass through.

A test should append many records inside one change and read them, and their memos, before it ends. It should rewrite one of the waiting records, check the header count only after `endChange`, and reopen to confirm everything is on disk. It should also pin down that a shared table's header count rises on each append, and that a table closed without ending the change still reopens with its records counted through reconciliation.